A download's status is kept as a plain display string, and code everywhere compares it against named text constants. The command-line runner, the list model, the category tree and the record tests all decide what a download is doing by matching words meant for display. Any reword breaks the logic. A free-form failure message, such as a server's reason, sits awkwardly next to the fixed states. We want status to be a real value that code can compare by state. Display text should be asked for only where something is shown. Saved records must keep reading and writing the same words.

Today the CLI runner asks `record->Status()` for a string and compares it with constants such as `kStatusDone` and `kStatusDownloading`. It does this in `FindEarlier`, `StartUrl` and `LiveLine`. It also concatenates that string straight into the live line, the per-tick `LastStatus` check and the failure line. The list model and category tree work the same way, and the category tree even uses those constants as node labels and filter keys. So the state a download is in and the words shown for it are the same thing. That is the root problem.

I'm replacing the status text header with a status type. `Status()` will return a `TDownloadStatus` that compares against `TDownloadState` values, and `.Text()` gives the display words. `StatusText(state)` names a bare state, and `FromText` turns a label back into a status. `TDownloadStatus::Failure("Forbidden")` carries arbitrary failure text. An enum alone would lose that, which is why I'm not just swapping the strings for an enum. In this file the comparisons become `== TDownloadState::Done` and `!= TDownloadState::Downloading`. Every place that builds output now calls `.Text()`.

In `Tick` I keep comparing the text with `tracked.LastStatus`. That is fine, because it only detects a change in what is printed, including the " (retrying)" suffix. The category tree still keeps filter text and converts it with `FromText` where it filters. That should round-trip as long as `StatusText` and `FromText` agree; the status type's own tests should pin that pairing down.

Persistence has to stay as it is. When saved, transient states like ContactingHost still become "Downloading", error states like Timeout become "Paused", and a failure keeps its own text. The record test should show that memory keeps the exact status and the file gets the mapped word. The round-trip test should compare whole `TDownloadStatus` values. The `SetStatus` stamping test should move to state pairs. I still need to look at `ShowStatus` and `ShowStatusRecords` in the download system and filters, since they change signature.